File names cross between the program and the Linux file system without conversion. The program works in its single-byte code page, while the file system holds UTF-8. A file named "Überprüfung" on disk therefore reaches the program as mojibake. A name the program creates, such as a print job's PDF, lands on disk in code-page bytes that other tools show as garbage.

Names should convert both ways, and every name read from a folder must lead back to the same file. Names stored by older builds still need to reach their files. Window titles and drawn text should show the real characters, and characters the code page lacks should show as a replacement mark.

This file already converts between the code page and Unicode. It has `ToUnicode`, `FromUnicode`, `DecodeUtf8`, `EncodeUtf8` and the `MultiByteToWideChar` family. Nothing, though, translates a path between what the program holds and what the file system holds. The window title code does its own conversion: `MultiByteToWideChar(CP_ACP, …)` followed by a `CP_UTF8` encode. That reads a UTF-8 name byte by byte as code-page characters. I want a small set of name functions that callers can share: title setting, the ANSI text drawing and the print job folders.

A name is rarely all one thing. It can mix ASCII, code-page characters spelled as UTF-8, and UTF-8 of characters the code page lacks, such as Ω or a CJK character. It can also contain raw code-page bytes written by some other program. So I won't classify the whole name. I'll split it into runs: each stretch of ASCII, and each stretch of bytes at 0x80 or above. Each high run is then judged on its own. It is not UTF-8 if it is shorter than two bytes, if its lead is outside 0xC2–0xF4, or if `DecodeUtf8` rejects it. Encoded surrogates and overlong forms must fail that decode. If it is UTF-8, the run is either all characters `FromUnicode` can hold, or it has at least one foreign character. The cheap lead check matters because most high runs are one or two accented letters that start no UTF-8 sequence, and they never need the decoder.

Going from the file system to the system, only code-page UTF-8 runs turn into code-page bytes. Foreign UTF-8 and non-UTF-8 runs pass through as raw bytes. Going the other way, ASCII and foreign-UTF-8 runs stay as they are. Every other high run is re-encoded byte by byte through `ToUnicode`, and that includes runs that happen to be valid code-page UTF-8. That last point is what makes the round trip hold. A system string "\xC3\xBC" goes to disk as the UTF-8 of "Ã¼". Reading it back yields "\xC3\xBC" again, instead of being decoded twice into ü. A test should walk every pair of high bytes between '/' and 'x' and assert that from-filesystem(to-filesystem(name)) returns the name.

Names saved by older builds, such as recent files or the last folder, hold raw code-page bytes. So the to-file-system side checks with `lstat`. If the mapped path equals the input or exists, it is used. Otherwise, if the path exists as it stands, that is used. For a file not yet created, if the parent folder exists only in its raw form, the raw path is kept so the new file lands beside it. In every other case the mapped form wins. Using `lstat` means a dangling symlink still counts as existing.

For display I need characters, not bytes. Foreign UTF-8 runs show their code points, with `kReplacement` for any the code page lacks. All other runs show each byte through `ToUnicode`. I'll also provide a UTF-8 wrapper for the `_NET_WM_NAME` property. Other code has to adopt these functions:
- `SetTitle` uses the shown characters for both its Latin-1 and its UTF-8 property.
- GDI's `FromAnsi` uses them too, but `ExtTextOutA` with a `dx` array keeps the byte-per-character reading, because the spacing is given per byte.
- The print job code shows folders in system form in its messages, and maps each candidate file name back to disk before calling `openat`.

Tests should take a table of on-disk name, system name and shown characters, and create each file in a scratch folder. The table should cover plain ASCII and German with a dash. It should cover a foreign character inside a run next to a converted one, CJK, raw code-page bytes, invalid sequences, the double-encoding case, a surrogate and an overlong form. A further test should show that a legacy raw name still reaches its file.